Three things go wrong in a plot run. When a group's curves mix log and linear scaling, the error names the X expression even when it is the Y option that differs. A line added in the limits dialog and left without expressions does not run the way the dialog shows it when reopened. And during a run the scales appear only once the plot first rescales, not from the first picture. Each should match what the user sees: the right expression named, the same rows, and scales drawn from the start.

In CheckGroupConsistency any failure reports c.xExpressionText. For kMsgDifferentXExpressions that is right, but kMsgMixedLogLinear fires whenever first.linear and c.linear differ as a whole, and either axis can cause it. I take linear[0] to be the X option. If the X entries agree, the difference must be on Y, so I name c.yExpressionText instead. When X differs, I keep the X text.

In SetupPlotsForRun, FillDefaultLimitsRows(circuit, true, true, true) runs only when the view's option word has kAutoScaleRanges. So a row added in the dialog with empty expressions stays empty at Run unless auto-scaling is on, while reopening the dialog fills it. Outside a probe run I call FillDefaultLimitsRows(circuit, false, autoScale, true) every time, passing autoScale as the third argument, so the fill matches the dialog. Probe runs keep exactly the old path, filling only when auto-scaling. I have not changed the helper's argument meanings. I should still check that passing false first leaves rows the user filled untouched, and I should probably look at what it does with ranges when autoScale is off.

For the scales, own-scale curves are probably only marked during a later rescale. So I call MarkOwnScaleCurves(window) right after ShareGroupAxisRanges. That way the run's first picture already carries its scales. The journey tests should check three things: the Y scale column is drawn while a run is under way, an added empty line runs and still shows the same after Run, and the mixed log/linear message names the Y expression when only Y differs.